The device simulator keeps its own private copy of the wire protocol: its own table of request data-type numbers, its own list-entry sizes and name-field widths, and hand-assembled project and chord-set list answers. It also borrows constants from the computer-side file-format code. The app's decoder has separate copies of the same layouts. Nothing ties the two together, so a protocol change made on one side can leave the simulator answering in a shape the app no longer expects, and tests would miss it. The simulator should describe the protocol from the same single source the app uses.

Today the firmware side of the simulator declares a local `Type` enum running from 0x00 for project info to 0x81 for version info. It also has its own `kProjectEntry` of 36, `kChordsetEntry` of 17, `kChordsetNameField` of 16 and `kNameFieldInPayload` of 33. `projectList` and `chordsetList` push bytes one at a time. A project entry is the number, the pattern count low then high, and a 33-byte name sized by `ItemFileFormat::kNameFieldSize`. The project trailer is the remaining project capacity, the remaining pattern capacity written big-endian, and the current project. The chord-set trailer is the remaining capacity followed by three zero bytes that the computer does not read. A `jassert` checks `5 + entry * count`. Meanwhile the app's list checker keeps its own `ListLayout` with the same 36/64/1024 and 17/100/0 figures. That makes two definitions of one format, held consistent only by hand.

The fix is to make both sides speak through shared protocol headers. The data-type names come from a `datatype` namespace. The list answers are built by `devicelist::writeAnswer` from a vector of entries, a `Trailer` and `kProjectLayout` or `kChordsetLayout`, which are the same layout objects the app's `checkListAnswer` and `readEntry` now use. Name widths come from `itemblock`. A smaller step would be to include the app's request codes and leave the byte-pushing in place. That would still leave the entry layout duplicated, and it keeps the simulator depending on `storage/ItemFileFormat.h`, a computer-side file concern, just to learn a field width. Once the protocol headers own these facts, the simulator can drop that include altogether.

The renaming is mechanical, but each old constant has to map onto the right new one. `kPatternImport` becomes `kImportPatternData`, `kPatternQuery` becomes `kQueryExportPattern`, and `kQueryProjectExport` becomes `kQueryExportProject`. The payload-length table, `requestName`, the dispatch in `startRequest` and every `status` call must agree, or a request will be routed to the wrong handler. In `startEdit`, the rename name is scanned across `itemblock::kNameFieldSize` in place of the old literal 33. The 35-byte `kRenamePayload` stays local, since it is a request shape and not a shared layout.

The risky parts are the quirks that lived in the hand-written bytes. The shared writer has to emit the big-endian pattern capacity and the three padding bytes after the chord-set capacity. It also has to truncate names the way the old code did: at most field size minus one characters, zero-filled, which for chord sets is 15 visible characters. Chord-set entries carry no pattern count, so I pass 0 for it. Converting `std::string` names to `juce::String` could change how non-ASCII names are encoded, so the writer's byte handling needs a look. The length `jassert` goes away, and the shared code probably takes over that check.

Other files move along with this one. `DeviceStore` takes its limits and block size from the protocol headers and uses `itemblock` for signature, pattern-block and name-field handling. `ItemFileFormat` shrinks to a thin wrapper over `itemblock`. The app's list checker switches to `devicelist`. I should also check for any remaining users of the constants that `ItemFileFormat` drops, such as the signatures and the pattern-count offset.

Tests should pin down byte-for-byte equality between the list answers the simulator produces now and the old format, for empty, partly full and full lists. That includes the big-endian capacity, the chord-set padding and names at and over the length limit. A round trip should confirm that every simulator answer passes the app's `checkListAnswer`. Each request data-type value should be asserted against its documented number, so that a mistake in the renaming cannot go unnoticed.